The object inspector's "to left" button moves the window to x = 0 instead of the left edge of the screen's available area. When that area doesn't start at 0 (a side taskbar, say), the window lands in the wrong place. It should dock flush with the available left edge, matching the "to right" button.

Right now the ToLeft handler in TFrmObjInspector calls move(0, y()). ToRight does it differently: it reads QApplication::primaryScreen()->availableGeometry() and places the window so its right side meets the available right edge. The two buttons disagree. On any setup where the available geometry's left is not zero, "left" and "right" stop being symmetric, and the left move ignores the real usable area. The fix is for ToLeft to copy ToRight: take availableGeometry().left() under the same null check on the primary screen, and keep y() as it is.

In the existing designer test, the inspector is already placed against `screen`. I'll click ToLeft and check that x() equals screen.left(). Then I'll click ToRight and check that geometry().right() equals screen.right() again. That pins both edges to the available geometry and catches any future return to a hard-coded zero. I should still confirm that `screen` in that test is built from the same primary screen's available geometry. If it isn't, the assertions compare against the wrong rectangle.